When irreversible statements are allowed with --allow-irreversible, they are tried, but the only mention is a note at the end that something was not undone. Nothing up front names the statement or says why no rollback can undo it. It should get a warning like any other limit, and still be named at the end.

Right now `TryLimits` screens each statement. The `continue` path only runs when the statement is not tried. When `allow_irreversible` is set, the statement falls through to `RollbackLimits` without any warning of its own. The only sign left is in `TryStatements`, which pushes a "what statement N did that no rollback undoes" line onto `r.not_undone` just before running it. A user who allowed it gets no warning naming the cause. I'll screen again in `TryLimits` when `allow_irreversible` is set. If the statement is irreversible, I'll record a limit whose message is the screening reason, with the same "no rollback undoes" text as the lasting part, and pass false as the other limits do.

The screening reason ends in `kNotTried`, which would be wrong here because the statement is tried, so I strip that suffix. With the lasting text carried by the limit, the push in `TryStatements` has to go, or the end note would appear twice. One difference needs a check. The old note was added only after the savepoint was set and the statement was about to run. So I need to confirm how limits' lasting texts reach the end report, and whether a statement that is never reached still gets named there. The test should pin that output starts with the `cmds.txt:1: statement 1: warning: ` prefix when irreversible statements are allowed.